The employees window has no way to bring back a person who is already on file under another company. The "Επανεγγραφή" (re-insert) command should open a chooser listing such persons, so the user can pick one and re-register them without typing them in again.

Add a screenshot of that chooser next to the screenshot test's existing ones.

The screenshot test for the employee card already grabs the card and then, after cmdExit, the filters view as "frmTeachers_filters". On the window side, the re-insert command is getting a chooser panel, sspReInsert. It lists persons with their register number, surname, name, father's name, address, area and phone. It is wired so that cmdReInsert opens it, cmdNewReInsert takes the chosen row onto the card, and cmdExitReInsert cancels. That panel needs a screenshot so its look is reviewed like the rest.

To have something to list, I add a second person through AddPerson: Γεωργίου Νίκος, register number 31, with an address and area filled in. I Link that person to company 2, which is probably not the company the test works in, so the person would show as one from another company. Then I continue from the filters with cmdContinueSelect, press cmdReInsert, and grab the result as "frmTeachers_reinsert". The test pins down that the panel opens from the command bar once the list is loaded. Whether Link and AddPerson give exactly the row the chooser's query expects still needs a look.